The show-host interface mixes two jobs. It covers what a show reads from the editor (texts, switches, the colour dialog), and it also covers what the show tells the editor: the play-screen note, the text box widths, hiding the editor, and the last-board offer. The end of a show already reaches the editor as a play-screen signal. The start of a show should reach it the same way, so that the editor connects to these events and ShowHost only answers questions.

Today StartTheShow calls three notifications through ctx.host. It calls reportPlayScreen with the note about a missing play screen, setMemoWidthsForShow with Box1Width and Box2Width, and hideEditorForShow just before the surface is resized and the screen is made visible. The end of the show already goes out as TPlayScreen::showEnded, which Tmainform connects to. So a fake host in the tests must implement these notifications, and the interface is harder to read. I'll move all three to signals on TPlayScreen: playScreenNoted, boxWidthsChosen and showStarting. They are emitted at the same points, so the order stays note, then widths, then hiding. In attachWindows, Tmainform connects them to its existing methods, which stop being overrides. offerLastBoard is not used in this function. I'll drop it from ShowHost too and connect it to the control panel's lastBoardWanted signal, which probably needs adding on the panel side.

The connections are direct and in the same thread, so the editor is still hidden synchronously before screen.setVisible(true). A test should connect to showStarting and playScreenNoted and check that the editor-hidden count and the note are the same as before. The FakeHost no longer needs the removed overrides.